The secret-service test session starts and tears down its own private `dbus-daemon`. It launches the daemon, reads the printed address and reports a failure when no address appears. None of that bus handling is specific to the Secret Service, and it is tangled with the keyring startup.

Other tests that need an isolated session bus cannot reuse it without copying it. I want the private bus to be a separate, reusable piece. The secret-service session should simply depend on it and keep its current behaviour: the same failure reporting, the same environment for the keyring, and the same cleanup.

Today `SecretServiceSession` owns a `QProcess m_bus` and a `QString m_address`. `startBus()` runs `dbus-daemon` with `--session --nofork --print-address=1`. It waits in `startBoundMs` slices until a line is readable, then takes the trimmed line as the address. If the address is empty, it sets "dbus-daemon gave no address: " plus the process error string. The constructor chains `startBus() && startKeyring() && !waitForDefaultCollection()`. `environment()`, `waitForDefaultCollection()` and the final `qputenv` all read `m_address`. The destructor kills and waits up to 5000 ms on both the keyring and the bus.

I am moving that whole lifecycle into a `SessionBus` member from session_bus.h. It starts the daemon on construction and exposes `address()` and `failure()`. `address()` must be const, because `environment()` and `waitForDefaultCollection()` are const. I prefer a member object with RAII teardown over a free helper function. The member form keeps the bus alive exactly as long as the session, and it lets the destructor stop only the keyring itself.

Member order matters here. `m_home` is declared before `m_bus`, and `m_bus` before `m_keyring`. So the bus is up before the constructor body runs, and the `m_home.isValid()` check still comes first. On destruction, `keepProcessWhenTheBusCloses()` runs first and the keyring is killed in the body. Then `m_keyring` is destroyed before `m_bus`, so the bus still outlives the keyring. I still need to confirm that `SessionBus`'s destructor kills and waits on `dbus-daemon` the way the old loop did. Otherwise daemons would leak between tests.

The constructor now copies the bus's failure string verbatim. The header drops `startBus()` and `m_address` and includes session_bus.h. Any other fixture that spawns its own `dbus-daemon` is probably a candidate to switch over, which is worth a look.

A test should pin down three things. First, a working session still exports a non-empty `DBUS_SESSION_BUS_ADDRESS` and finds the default collection. Second, when the daemon cannot start, the session reports the bus's failure and does not try to start the keyring. Third, the process environment variable is only set on success.